CastRelief::CreateToolBody can only report failure by returning a nonzero code. Callers also need to cope when tool-body creation raises an error instead of returning one, and today there is no way to make it do that. Tests need a hook that makes this function raise, so they can check that callers recover correctly.

At the start, CreateToolBody clears *tools and *operations and then asks Host::Answer under the key "CastRelief::CreateToolBody". A nonzero answer is returned as an int error code. That covers the path where failure comes back as a return value. It does not cover the path where ERROR_raise is thrown partway through, and callers probably handle that path differently (unwinding, cleanup of partially built bodies). I'll add a second host query under a separate key with a ".raise" suffix. When it gives a nonzero code, the function calls ERROR_raise with that code and a readable message.

I'll keep it as a separate key rather than overloading the existing one, so current tests that expect a returned code don't change. The check sits after the outputs are nulled and before the empty-profile early return, so it fires even when the profile is null or empty. Tests should pin that a nonzero answer raises with that exact code and leaves *tools and *operations null. They should also confirm the caller recovers cleanly.